Printed installment coupons (carnê) and receipts have no way to be paid by PIX. Customers have to type the amount and reference by hand. Each coupon and receipt should carry a PIX QR code built from that record's amount and document number, with the "copia e cola" text underneath. It should only appear when a PIX receiver is configured.

The report element model currently has kinds for text, fields, lines, rects, pictures, date/time and sums. An element carries a static `text`, or a field name that the filler resolves against the current record. Neither can express a value built from several fields of the current record, such as a PIX payload made from an amount, an installment and a document code. I'm adding a `QrCode` element kind and a `qrCode()` builder that takes a square `side`. I'm also adding a `std::function<QString()> compute` on Element. The filler's textOf consults it first, so Text and QrCode elements can produce one value per record. That means including `<functional>`.

A callback is simpler than teaching the filler about PIX or adding a special field syntax. The carnê and receipt layouts capture their dataset and the receiver in a lambda. An empty text should draw nothing. The code goes in the square at the box's top-left corner, with its quiet zone inside that box. Tests should check that the modules of a filled QrCode encode the computed payload for each record, and that it is drawn within the box.